Redrawing the board with many objects selected is slow. After a select-all or a rubber-band selection over a busy label, every repaint draws each selected object's marks separately. With auxiliary lines on, each object lays its own dotted lines across the board, even when another selected object lays exactly the same line, and the handle pictures seem to be fetched again for every object. The wanted outcome is that the board looks exactly as it does now, with the same lines, glyphs, order and selection flag, but that the repaint costs in proportion to what actually shows.

Today `drawSelectionMarks` and `drawAllSelectionMarks` walk the object lists and call `drawMarksOf` for each selected object. That helper fills the shared mark state with `setMarksFrom`. It asks `marksMayShow` whether anything could reach the board, and if so calls `drawObjectSelectionMarks` with the auxiliary-line style, the line colour, the box, the type code and the locked and visible state. Each of those calls probably sets up the pen, draws up to four dotted lines for styles 1 to 3, loads the centre and handle pictures, stamps them and resets the pen. With hundreds of selected objects, the line drawing and the picture loading repeat for every object. Many of those lines coincide, because objects share a top or left edge, and the early-out in `marksMayShow` only helps when the whole object is far away.

I want one pass over the selection that gathers each object's marks, then draws them in the same order with the waste left out. `drawObjectSelectionMarks` is a public entry point, and other callers may rely on it as it is, so I leave it alone. Instead I rebuild its geometry in a small `auxiliaryLines` helper. Style 1 gives the top line across to W and the left line down to H. Style 2 adds lines at bottom − 40 and right − 40. Style 3 gives the same four lines but stopping at left and top. The mapping from locked and visible to the green, grey or lock glyph also moves into helpers. I still need to check these against `drawObjectSelectionMarks` so both paths agree exactly.

The key claim is that a dotted line drawn again later, in copy mode with the same pen, puts the same dots back over whatever was painted in between. So only the last object that produces a given line needs to draw it, and the result matches drawing it every time. I record each line's last drawer in a map keyed on the line's direction, position and end. A line whose position lies more than `kReach` beyond the board is dropped. Handles keep the old box test and are drawn only when the box comes within reach. An object with neither lines nor handles is skipped. Glyph pictures go into a per-pass cache and are released at the end. The pen is reset to solid, copy mode, colour 0 and a solid brush, which probably matches what the old routine leaves behind. That still needs a check.

The selection flag has to stay as it was. In the old code, skipping an object still set `selectionFlag` to 1, and drawing it presumably did too. So `drawSelectionMarks` now sets the flag for each selected object directly rather than relying on any drawing. `drawAllSelectionMarks` already sets it in its else branch, and its deselection of the object at `typeCode` and `index` stays unchanged. Before, `clearMarks` ran after every object. Now each `add` clears the state once it is copied out, and each entry point clears it again after `draw`.

Edge cases I want covered are these. Two objects share an edge line, with a third object's handles between them in drawing order. The style is 3, where the line ends depend on the object. The style is 0 or out of range, so no lines are drawn. A mirrored box has left greater than right. An object is off the board but its line still crosses it. A selection mixes locked and hidden objects, so every glyph kind appears once.

A test should compare the rendered board from the pass with one built by calling `drawObjectSelectionMarks` per object, over a large mixed selection for each style, and expect identical pixels. It should also count picture loads, expecting at most one per glyph kind, and count drawn lines so duplicates are drawn once. Finally it should check that `selectionFlag` ends at 1 when every selected object lies far off the board.